Saving a screenshot is currently the only thing that needs libgd, yet every build links against it. On a machine without libgd the emulator will not start at all, even for users who never take a screenshot. The emulator should run normally without libgd installed. Only saving a screenshot should need it, and when it is missing that save should fail with a clear reason reported through the usual file-error path, not a crash or a loader error. When libgd is present, screenshots should come out exactly as they do now.

SaveScreen includes gd.h and calls gdImageCreate, gdImageColorAllocate, gdImageSetPixel, gdImagePngPtr, gdImageDestroy and gdFree directly. That makes libgd a hard link-time dependency of the whole program, even though nothing outside this function touches it. To make it optional, I'll route these calls through a small table of function pointers in a new video/gd_library.h. A LoadGdLibrary(reason) call resolves the library at runtime and returns nullptr with an explanation when it can't. SaveScreen then returns FileFailure(reason), so the caller gets the same kind of result it already handles for "out of memory" or a failed PNG encode. Hiding libgd behind a build option would be simpler, but it still ties each binary to one choice. Loading on demand lets one binary work both with and without libgd.

The awkward part is the RAII wrappers. ImageDestroyer and GdFree are stateless now and call the global gd functions. Once those functions live behind a pointer, each deleter has to carry a const GdLibrary*, and both unique_ptr constructions must pass a deleter instance explicitly. I do the load after the palette is built and before the image is created, so the image, the colour allocation, the pixel loop and the PNG buffer all use the same library handle. The deleters therefore never see a null gd. The handle is probably cached inside LoadGdLibrary, so repeated screenshots don't reload it, but I still need to confirm how the loader manages its lifetime.

Tests should pin down two things. With libgd available, the screenshot output must stay byte-for-byte identical, which the existing frame-hash and screenshot tests probably already cover. With the library unavailable, SaveScreen should return a failure carrying the loader's reason and write no file. I also want to check that the build files no longer link gd directly.